Several rough edges in the main window lose work or mislead the user. If saving the settings fails, for example on a full disk or a read-only folder, the window still reports success and moves on. When a field holds a character GBK cannot store, the warning does not say which field it is. Double-clicking the full-name label wipes the workspace at once, with no question asked. In the date combo boxes, the arrow keys step from a stale item. On some pages the first row sits under the usage hint. A harmless startup note appears as a critical error.

Today the settings flow trusts too much. `saveProfileFromControls` calls `saveProfile` and ignores what it returns. If the ini file cannot be written, the window still switches to page 0, sets the "completed" status and clears `producedNames`. The user believes the profile is stored when it is not. `saveProfile` is gaining an optional error string, and it replaces the file whole or not at all. So on failure I can show a warning that gives the reason and says the old settings file is unchanged, then return false before any of that hand-over happens.

In `profileFromControls`, the `text` lambda passes the caller's `error` straight to `g`. The message only says that some text could not be converted, not which box it came from. I'll make the lambda remember which widget it read, either the QLineEdit or the QComboBox. It gets the reason into a local string, and on failure it writes an error that starts with the control's object name in quotes. It also hands the widget back through a new optional `badBox` out-parameter. The header declaration changes to match, and both new parameters default to null so other callers keep working. The save path then focuses that box after the warning, so the user lands on the field to fix.

The date combos are editable, and they are filled with `setCurrentText` in three places: `combo`, `copyProfileToOtherPages` and `loadProfile`. On an editable QComboBox, setting the text does not move the current index. Pressing an arrow key then steps from whatever item was selected before, not from the value shown. A small helper fixes this by calling `findText` and, when the text is one of the items, `setCurrentIndex`, and then still calling `setCurrentText`. Values that are not in the list keep showing as typed. All three places should go through it.

For layout, page 8 already makes room for the hint. But it sets its top margin to an absolute `kHintTopOtherPages - 20`, which throws away the layout's own margin. I'll make it add to the existing top margin instead. Tabs 2, 3 and 4 get the same increase after `buildPages` adds them, guarded on the page actually having a layout. The list pages and page 8 handle this themselves, so they are left out of the loop.

Two smaller issues sit in the event paths. In `showEvent`, any non-empty message from `prepareWorkspace` opens a critical box. When `r.workOpen` is true the message is only a note, such as where kept pages are, so it should be an information box. The double-click on "完整名字" is more serious. The label sits right above the hint telling users to double-click names, so a stray double-click calls `requestWorkspaceReset` with no question asked. I'll ask first with a Yes/No question that defaults to No. Its text comes from a warning built from `options_` that says what is deleted and what stays. If the reset request cannot write run.ini in `programDir`, which I'm assuming `requestWorkspaceReset` now reports by returning false, I'll say so.

Tests should pin these behaviours down. A combo given a listed value should have the matching current index, and an unlisted value should leave the text as set. An unconvertible character in a named box should produce an error naming that box and return that widget. A failed save should leave the status and produced names alone. The full-disk behaviour of `saveProfile` itself, keeping the old file and leaving no stray files, belongs in the fault tests at the library level.